Qt's own widgets (the calendar, the print and file dialogs) take their locale from the user's environment, not from the language the program was set to. A user who picked Polish under an English or German system gets German or C month names in the calendar, and an English program under a Polish LANG shows Polish dates. The widgets should follow the program's chosen language, keeping the user's own locale when it speaks that language. The process C locale must stay untouched, because printf-style numbers and the file formats follow it.

Today main installs the program's English translator only when the language is "en". It installs Qt's own translation for the language, or for "pl" when none was chosen. It never touches QLocale's default, so Qt widgets that format by locale, such as month names in the calendar or the print dialog, fall back to QLocale::system(). Only the translated strings follow the program. The locale-driven parts follow LANG. At exit main removes only the program's translator.

I want one object that puts the whole language in force for the program's lifetime, and a plain function that picks the locale. The code "en" maps to English, and any other code, the empty one included, maps to Polish. If the system locale already speaks that language I keep it, so en_GB stays en_GB and a pl_PL user keeps pl_PL. Otherwise I use English, or Polish with Poland. I set only QLocale::setDefault and not setlocale, because the process locale is set earlier in main for numbers and files. The destructor removes both translators, which main currently forgets to do for Qt's.

The test table should cover "pl" and "" under C, "de" under de_DE, "en" under C and under en_GB, and "pl" under en_GB and pl_PL. Then, under the C.UTF-8 test environment, a Polish scope should give "grudzień" for standaloneMonthName(12) and "&Nie" for Qt's "&No". setlocale(LC_ALL) should read the same after the scope ends, and the translation should revert to "&No". The test resets QLocale's default to C afterwards so it does not leak into other tests.